Text inside RTF shapes, text boxes and old-style drawing objects currently disappears when a document is loaded, because the whole shape instance group is dropped as hidden. Users lose visible content such as captions and sidebar text. The reader should recover that text instead of throwing it away.

Today the keyword table ends at the border keywords, so `\shp`, `\shpgrp`, `\shptxt`, `\shprslt`, `\sp`, `\sn`, `\sv`, `\do`, `\dptxbx` and `\dptxbxtext` are probably all reported as `Kw::Unknown`. `hiddenDestination` lists `shpinst`, so the whole shape instance, including any text box inside it, is skipped. I add these words to the X-macro list so the tokenizer recognises them. `\do` has to go through `XN(drawObject, do)` because `do` is a C++ keyword and cannot be an enumerator name. I then take `shpinst` out of the hidden list, mark `shpinst`, `shptxt`, `drawObject` and `dptxbxtext` as readable star destinations, and have `Reader::destinationWord` call a `shapeWord` hook first, so shape-specific handling comes before the generic switch.

The simpler route of making `shpinst` readable on its own would let property groups through. The values of `\sn` and `\sv` would then leak into the body as text, so those names need their own handling inside `shapeWord`. A test should load a document that has `\shp{\*\shpinst{\sp{\sn ...}{\sv ...}}{\shptxt Hello}}` and check that "Hello" appears once while the property names and values do not. It should also check that a `\shprslt` fallback next to the same shape does not duplicate the text, and cover an old `\do ... \dptxbxtext` drawing object.